Two failures in the demo quotation workbench go uncovered today. First, the demo server should refuse session keys it never issued, as the real platform does. When that happens, the workbench should log in again without the user noticing and finish loading the quotation.

Second, when adding a price reaches the server but the reply is lost, the user sees the network-failure dialog and chooses "重新登录". The call is then repeated, and that repeat must not add the price a second time. The line should hold one price both locally and on the server. Otherwise users end up with duplicate quotes after a flaky connection.

The demo quotation tests open the offer-price form against the demo platform and drive it through pricing, refusing and pausing lines. Two situations have no test: a session the server no longer recognises, and a write whose answer never comes back. The demo server now checks session keys. It answers "E0001" for a key it never issued or one left idle too long, and only a logged-in key is served. So the workbench's silent re-login path is finally exercised by the demo, and I want a scenario test that pins it down from the user's side.

For the stale-session case I set the gateway's key to a made-up GUID, clear the server's request log and open the form. The form must load its lines; I check for at least ten. No message box or modal dialog may appear. There must be exactly one "Login" call and at least two "GetData" calls. The first read must carry the bogus key, and the last must carry the key the server most recently issued. The gateway must end up holding that same key, so later calls do not each pay for another refusal.

The lost-reply case matters more. Adding a price is a write that the server performs before its answer is dropped. A blind repeat after "重新登录" would run it twice. One alternative is to treat such writes as never repeatable and make the user re-enter the price. Another is to read the line back before deciding. Both push the problem onto every caller. Instead, each logical call carries one retry key across all of its attempts. The server keeps the first answer for that key and hands it back to a repeat, and a new call gets a new key. The server must recognise the call apart from its "SessionKey", because the repeat after logging in again comes with a fresh session key and is still the same call. A repeat that falls outside the server's retention window should not be sent at all. That part is covered by the client tests, not here.

For the test, I queue a dropped reply on the GetEnquiryInputPriceSP route with DataAction 4. I focus the 前保险杠皮 line, which starts with no prices, and answer the price dialog with 450 and 5. I also queue a handler that expects a TFrmReconnect dialog and clicks its btnLogin. This file therefore needs that form's header. After clicking btnAddPrice, I expect two modals: the price dialog, then the network-failure dialog. I expect no message boxes and exactly two requests on the add-price route.

The line must show PrcNum 1 and exactly one price record of 427.5. That is the first run's stored answer, not the result of a second run. Local state alone could hide a duplicate on the server, so I call LoadPendingParts, refocus the line and check PrcNum and the price count again against fresh server data.